Exporting a log walks every channel in time order, row by row, and it is slow. For each row and channel it looks up the time of the sample at the walk's position more than once. It also converts the sample value to text again, even when the row only repeats the previous value or the raw value has not changed. The export needs to be faster, and its texts must stay exactly as they are today.

Today GetTextAtTime returns a fresh std::string each call. When the cursor sample's time matches, it converts that sample with GetValueText. Otherwise it converts the sample before the cursor again, so every row between two samples repeats a full conversion. GetCursorTime and GetTextAtTime each index m_samples to read the cursor's time, and the export asks for both per row and channel. My plan is to keep the text of the sample before the cursor in a member and return it by const reference. When the next sample has the same raw bytes as the one before (HasSameRaw), I skip its conversion. Separately, a lazily filled, mutable cursor time is cleared whenever the cursor advances. Outside the samples the function returns a reference to a static empty string.

The cache is only sound within one walk, because conversion depends on display units, which can change between walks. So ResetTextCursor becomes a real function that clears the cached text and time. Init and RemoveAllSamples must call it, or a stale cursor time could outlive emptied samples. Callers holding the returned reference need a look: it changes when the walk advances. The test should cover a walk with gaps and a repeated raw value, and a second walk under metric units that must convert afresh. It should also check that emptying the channel and adding a sample restarts the cursor time, with empty text before that sample.